When the calibration window is opened without waiting (motilab --window calibration), pressing "Použít" does nothing to the project, unlike the same window opened from the tool-bar button. It should apply the calibration, or remove it when "Odstranit kalibraci" was chosen. Straight edges clicked without choosing a coefficient should still be used to estimate it.

Today ShowCalibrationWindow only prepares the box and calls show(). The code that acts on the answer lives inside CalibrationCommand, after exec() or the test hook returns. So a non-modal window can be accepted and nothing reacts to it. I'll move that tail into a method, ApplyCalibrationBox, used by both paths. For the shown window I'll connect the box's accepted signal to it. Because CalibrationBox() probably hands back the same box every time, the connection must be single-shot so that opening the window twice doesn't apply twice. The method re-checks view_->Opened(), since the video could be closed while the window is up.

Separately, in TBoiteKalibrace::Apply, edges given with k1 left untouched would be ignored. I'll track whether k1 was typed, estimated, or came from an existing calibration, and if not, estimate it from the lines. A test should click the corners, type the size, give bent edges and press Použít, then check Calibrated(), width, a nonzero k1 and the undo caption.